Startup in LOTERIA still calls CARGAFNT, and the file still defines CARGAFNT, FUNCION and SYSINIT, all with empty bodies. They make the startup sequence look as if it loads fonts and runs system initialisation when it does nothing. The startup path should list only steps that actually do work.

CARGAFNT takes a Session and a bool, but LOTERIA calls it with only the session, so a default for the bool is probably declared in a header. Its body is empty, as are FUNCION and SYSINIT. The call sits between loginUser and the INDICES check, and it has no effect on either. Keeping hollow stubs in the middle of the startup order misleads anyone reading it. It also leaves room for someone to "fill in" CARGAFNT later, without noticing that the real work is now done elsewhere, for example by registered procedures like INDICES.

I will delete all three definitions and the call, so LOTERIA runs loginUser and then the INDICES check. The header declarations, including the default argument, have to go too. I still need to search for any other callers of FUNCION or SYSINIT so the build does not break. Because the bodies are empty, behaviour does not change. A startup test should confirm that the order of login, then the index check or buildOwnIndexes, stays the same.